Every logging call in the SDK passes the source file and the function name as two separate loose strings, and the two can drift apart or be swapped by mistake. Includes in the source files also mix bare names with "../platform/..." paths. We want one tidy way to say where a log line comes from, and includes that all resolve from the project root.

Today VeltoSettings::setup keeps two file-scope constants in its anonymous namespace: kFile ("Sourcefiles/VeltoSettings") and kSetup ("setup(_:)"). Log::error and Log::info take the message, the file, __LINE__ and the function, in that order. Nothing ties the file string to the function string, and both are plain std::string_views, so swapping them still compiles. Log's internal write helper now takes a Log::Site that carries a file and a function, and the error, info and debug entry points take (message, site, line). So I fold kFile and kSetup into one constexpr Log::Site kSetup built from the same two strings, and I pass it with __LINE__. The output stays the same: write still prints sourceFileName(site.file) and site.function.

I keep __LINE__ as a separate argument rather than putting it in the Site. One Site serves a whole function that logs from several lines, so the line must come from each call. On the includes, headers from the SDK now use the "Sourcefiles/..." prefix and the relative "../platform/..." paths become "platform/...". That only works if the include root covers both folders, which probably needs a check in the build setup. Velto.cpp already has the same call-site change. A test should pin down that the log line still shows "[VeltoSettings]:<line> setup(_:) ->" for both the blank-pixel-id case and the success case.